Mid-run, another program can replace the sites table under the run. It may copy an earlier state of the same table back in place, keeping the same size and header, or rename a copy over it with a field of its own added. When that happens, the run should write nothing more into that table. It should tell the user how many sites truly hold results in the table now there, and it should find the result fields by name, not by layout.

`Layout::sameFields` calls two layouts equal when their descriptions, header and row lengths and `afterFields` all match. A copy of the run's own table taken a moment earlier passes that test, so the layout alone cannot show that the table was swapped. Going by the tests, the run must then write nothing more into it and report the count of sites that the copied table really holds, 2 of 6 in the first case. A table renamed over with an extra NOTE field fails the layout test, yet its result fields are all still there under their names. I'll drop `sameFields` and count results field by field name. Its callers in the other file still need a look, since they must rely on something stronger than equal layouts.

Counting by name raises a question for each field found: can it actually hold what the run wrote? A field named like a result field may have a different type. Only text and number fields ('C', 'N', 'F') read back numbers and texts as written. Dates, logicals, memos and any other type that GDAL merely reads as text cannot. I'll add `holdsNumbersAndTexts` for that check, and `typeWords` so a message can say "a date field" and not a raw type letter. Since a field's width is a single byte of its description, I'll also add `kMaxFieldWidth` at 255, next to `kMaxTableLength`, for use when checking widths. The tests should pin the exact count in the message, the other program's bytes left untouched, and the per-site results that remain.